Installing the service can report success even when systemd never reloaded or enabled the unit, leaving a unit file that is not a working installation. The install should fail instead, remove the unit again, and say which systemctl command failed, with its exit status and output.

The declaration promises that InstallService writes the unit and enables it, and that it fails only when the unit already exists. Nothing in that contract says what happens when systemctl itself fails, so a refused daemon-reload or enable probably goes unnoticed and the unit file stays behind. I want a systemctl failure to decide the outcome: remove the file again and name the command, its exit status and its stderr in the error. If enable fails after a successful reload, systemd has already loaded the unit, so it needs one more daemon-reload once the file is gone. A systemctl that cannot run at all should fail the same way; the tests expect exit status 127 for that.

For tests, the systemctl to run comes from $DIRAVID_SYSTEMCTL. When $DIRAVID_SYSTEMD_DIR is set and that variable is not, nothing is run, so existing tests that point at a scratch folder keep working. UninstallService gets a matching rule: a failing disable still removes the unit. I update both comments to match. A parameterized test uses a script that logs its calls and can fail one chosen command. It should pin down the order of calls, the exact German message, the exit code, and whether the unit file is left in place.